The LSP tests get their server launchers and install tools from a test-only helper, not the platform's own. So they don't exercise what production uses, and a test has to keep its own posix_spawn runner. The tests should run through the real platform launchers and install tools.

Right now the manager test fixture fills NativeLSPManager::Platform from testing::lspLaunchers() and testing::lspInstallTools(), which come from the testing/lsp_launchers.h header. The bridge test does the same. The verified-download test spawns curl and tar itself through posix_spawn and waitpid, and it ignores its timeout and cancel arguments. That makes three places that can drift away from how installations really launch servers and run tools. I'm switching the fixtures to platformLspLaunchers() and platformLspInstallTools() from core/lsp/server_links.h. That keeps one implementation, so the tests cover the production path and don't copy it.

The resolve override and the serverArgs-based resolve lambda stay as they are. Only the launchers and tools change. In the download test, runToEnd can delegate to the platform tools' run. Its tar call then needs a real timeout and a never-cancelling callback in place of empty ones. I still need to check whether anything else includes the old testing header before I drop it. The tests should confirm that a session can still be started through the real launchers and that the archive build and install succeed.